The serve test suite can't check how zenta-serve treats a WebSocket client that keeps sending requests but never reads the answers. We need to prove the server drops such a client within a time limit instead of piling up replies for it. Meanwhile, other clients, STOP, and the device must keep working normally, and memory must stay bounded.

The test helper RawConnection can already do two things. Its send pushes bytes without blocking and reports false when the kernel takes no more. Its closedWithin waits for the peer to close and reads whatever arrives meanwhile. Neither fits a deaf client. That client must keep writing and read nothing. Otherwise the server's replies drain, and the server never has a reason to let it go. A single send just fills the socket buffers and stops.

So I'm adding sendUntilClosed. It resends the same frame with MSG_DONTWAIT and MSG_NOSIGNAL until a deadline. It keeps track of partial sends so the frame is completed before it starts over, and it counts whole frames in `sent`. If send returns an error other than EAGAIN, EWOULDBLOCK or EINTR, that means a reset or shutdown, so it returns true. Otherwise it polls for POLLOUT for up to 50 ms and returns true if POLLERR or POLLHUP come back. MSG_NOSIGNAL matters here, because otherwise a write to a reset socket raises SIGPIPE and kills the test. The load test should check that the client gets closed within the wait, and that other clients, STOP and memory stay fine.